Screen readers currently have no way to tell the stopwatch's main window apart from the About window. Both top-level forms should be announced with the correct role. The stopwatch should be reported as a window and the About box as a dialog, so that users who rely on assistive technology know what kind of window they have landed in.

In `initialise`, the app gets the Fusion style, font substitutions and the Italian translator, and it turns off quit-on-last-window-closed. Nothing touches accessibility, so every `FormWindow` gets the generic interface Qt gives a plain widget. Because that interface is chosen by class rather than by what the window is for, the About dialog and the main window look the same to a screen reader.

I'll register a factory with `QAccessible::installFactory` in `initialise`. For a `FormWindow` it returns a `QAccessibleWidget`, with the role chosen from `windowType()`: `Qt::Dialog` maps to Dialog and anything else to Window. Going through the factory avoids subclassing per form and keeps the decision in the one place where app-wide setup already lives. The factory also checks that the class name is exactly `FormWindow`, because Qt asks it for each class up the meta-object chain. This way, any subclass that gets its own interface from somewhere else keeps it, and every other object gets null so Qt's defaults apply. I still need to check in widgets.h that the About form really is created as a `Qt::Dialog`. A test should query `QAccessible::queryAccessibleInterface` on both windows and assert the two roles.